The merge command's argument parsing does more than read arguments: it looks at the filesystem to refuse a --roughness or --series output that is the same file as an input. Parsing should judge the arguments alone. The guard against overwriting an input belongs with the code that writes the files.

Right now `MergeCommand::parse`, after checking `--fit-range`, loops over every input and both outputs (`roughnessFile`, `seriesFile`). For each non-empty output it calls a local `sameFile`. That helper runs POSIX `stat` on both names and compares `st_dev` and `st_ino`. It only fires when both files already exist, and it pulls `<sys/stat.h>` into a parser that otherwise only deals with strings. Device and inode numbers are probably not meaningful on every platform, so on some systems this could reject unrelated files. It also means a parse test depends on what happens to be on disk.

I am dropping `sameFile`, its include and the loop, so `parse` only validates option values. Before I do, I still need to confirm that the writing step, probably through shared analysis-file code, refuses an output that names an input. Otherwise a merge could overwrite its own input. Tests should show two things. First, parsing accepts arguments whether or not the named files exist. Second, a merge asked to write over one of its inputs still fails before it destroys anything, including when the output reaches the input through a link.